A playable sound loaded from a save can have a loop count near the bottom of the 32-bit range. When a frame arrives after a long gap, the loop subtraction overflows and wraps to a huge positive count, so the sound keeps looping. The count should stop at the minimum instead, and the sound should stop playing.

In Update_Play_Position, when LoopCount is nonzero, LoopsLeft is reduced by elapsed / Duration, cast to int32_t. LoopsLeft comes from the save as-is. If it already sits at INT32_MIN + 1 and a hundred seconds pass with 100 ms passes, the subtraction goes past the bottom of the range. In 32-bit arithmetic that is signed overflow. It wraps to a large positive value, and the sound would seem to have many loops left. Clamping at load time would also work, but a count that only nears the edge can still overflow later. So I will do the subtraction in 64 bits and saturate at INT32_MIN. The result can only go down, since the quotient is unsigned, so only the low bound needs a check. I also need <cstdint> for int64_t and INT32_MIN.

A test should load a playing sound with five loops, INT32_MIN + 1 loops left and a 100 ms duration. It should advance the fake clock by 100 s, run one frame update, and expect LoopsLeft to be exactly INT32_MIN and the sound to be no longer playing.